Guest requests credit the wrong guest after a stop, and after a library change while a track is queued. The party keeps a bare pointer to the chosen record and matches it to the started one by address alone. If that record is freed and a new record lands at the same address, the party names the wrong guest as requester. The same risk hits faces (jukebox, MPRIS, party panel, guest state) that read what plays between announcements. Also, a stop should be announced at once, not at the player's next tick.

Today TguestRequests::TrackChosen stores a const TcustomTagger pointer in m_chosen. TrackStarted then compares the started record against it by address to decide whether m_chosenRequester or kHost gets the credit. Nothing keeps the chosen record alive between those two calls. If the library frees it, a new record can reuse the address, the comparison passes, and the wrong guest is named. TnowPlaying::track has the same weakness. A stop lets the stream drop its record, yet faces still read NowPlaying().track on a guest call or a timed refresh.

I want m_chosen and TnowPlaying::track to hold a TtaggerRef instead of a bare pointer. A ref keeps the record alive, so an address match really means the same record. Because the ref needs a non-const record, TrackChosen's parameter becomes non-const. TrackStarted compares with m_chosen.get() and clears it with reset().

Every reader of the track now calls .get(). Stop calls a new trackEnded, which announces the cleared state at once. trackEnded skips the announcement when nothing was playing.

A test should pin down three things. A chosen record still credits its requester when it starts. Another record at a reused address credits the host. A stop announces empty TnowPlaying exactly once.